In the help-compiler read-back test, the expected-lines assertion in ShowsTheTopicAsWritten is wrapped by hand and aligned unlike the rest of the file. It should be laid out the way the project's formatter would lay it out, so later formatting passes leave it alone. The test's meaning must not change.

The assertion compares Lines(*topic, 24) against a vector of eleven strings: the heading, a blank, the two wrapped text lines, a blank, the two list items, a blank, the "key     what" row, a blank, and "Processor  8086 and later". Today the vector literal starts on the EXPECT_EQ line and its continuation lines are pushed far right under the opening brace. The layout is probably what the project's formatter would produce for this statement, but I still need to check that.

I will move the vector argument onto its own line, aligned just after the open parenthesis, and refill the strings to the line limit. I will not change any string, the order, the width of 24, or the CrossRefCount and CrossRefAt checks that follow. The test should pin down exactly what it pins down now, so the only thing to confirm is that the eleven strings stay character for character the same, including the trailing space in "Some text that wraps " and the double spaces.